The rental registration window and the tenant window each carry the same rental form helper, the same rental queries, and the same "show the house when a record is added under it" step. Both windows should share that common rental behaviour, so fixes land in one place and the two cannot drift apart.

RentRegistryWindow and RentHouseRegWindow both derive straight from RecordWindow. Each holds its own RentalForm m_rental and RentalQueries m_queries, and each builds them in its constructor from dw_1(), context.ui and context.sqlca. Each ue_loadphoto reads the house key from the "houseno" column and calls m_rental.showHouse with m_queries.houseContext when a row is being added. The verify code also reads that key by hand. I want a shared RentalWindow base in rental_window.h. It owns m_rental and m_queries, does the showHouse step in its own ue_loadphoto, and offers a house(row) accessor. RentHouseRegWindow then drops its override entirely.

RentRegistryWindow keeps ue_loadphoto but calls RentalWindow::ue_loadphoto first. It then keeps its own guard (row <= 0 or not adding) before filling orderno and houseuse from registrationOf. The kHouse constant goes away in the tenant source, and the includes in both headers change. I could pull the detail-list setup up into the base too, but only the house window has it, so it stays where it is. A test should check that adding a tenant under a house still shows the house, copies the rental's orderno, and fills houseuse only when it is empty.